The player's b/B keys cycle only the nine blit modes plus a layer's own blend, so OVER cannot be reached from the keyboard. The +/- and h keys compute their new values by hand, apart from the layer's parameter rows. The keys should step each setting the way the control tree defines it, and b/B should include OVER.

Today the KeyMap works out each value itself. next_blit walks the nine modes by code and puts the layer's own blend before the first and after the last of them. The alpha keys add or subtract kAlphaStep (16) to the layer's alpha and divide by 255. The h key flips active. So the keys know their own steps and ranges, and that knowledge duplicates what the layer's parameter rows (Layer::params, blit, alpha, shown) already describe. That is why OVER never comes up.

I'd replace next_blit with a single step(row, dir). It reads the selected layer's row, steps its current value with step_param, and sends the result through on_layer with param_args. If there is no layer, or the row has no getter, it returns "". The alternative is to add OVER to next_blit, but that keeps a second copy of the table.

The header comment needs updating. The tests need updating too: from RGB, Shift-B now gives OVER, and a frei0r layer steps from its mixer to OVER to ALPHA 255. I should still check that step_param's alpha step really is 16 of 255.